When the program crashes partway through an action, the read-only CLI commands (report, export, and check without --repair) say nothing about it. They read a book whose files may be half changed, and they present the results as if all were well. These commands must still not write anything. They should warn on stderr that the named action did not finish, and say how to restore the state from before it. Plain `check` should count the unfinished action as a finding.

Today an action that a crash cut short leaves a record under .quilmo, such as 00000001.open. The window and the writing commands take it back first; the existing test for `add` shows this. The reading commands call setReadOnly(true) and simply go on. So report and export work from files that may hold half an action, and `check` without --repair passes over it without a word. Recovery itself writes, so these commands must not run it. What they lack is a way to learn that such a record exists.

I will give the ledger a read-only query that lists the open, undoing and redoing records, oldest first, with the path and action name of each. I will not reuse recoverInterrupted() in a dry mode, because that would mix writing and reading concerns. A single message function will build the warning: the action did not finish, and starting quilmo or running quilmo-cli check --repair restores the state before it. runReport and runExport will print it to err right after setReadOnly. runCheck will, when not repairing, put a Finding for each record at the front, keyed by the record path, so the exit code becomes 1. A missing .quilmo folder must yield an empty list.

The test will plant a journal record with a "before" image and then overwrite Z00. It should pin down that report and export exit 0 and that err starts with the exact warning. It should pin down that check exits 1 and prints the path-prefixed finding. Finally, the folder snapshot and the .open record must be unchanged afterwards.